The camera picture render fails on settings a user can reach. A whole-second shutter gives a motion streak of over a thousand pixels. A plate far down the road leaves the frame. A plate standard can have no size. With a streak that long, the plate's supersampled patch and its margins grow without limit, and the memory use grows with them. An image too large to allocate is then used as though it were valid. Every such case should still return a frame of the camera's size with a usable crop, never a crash. When a frame truly can't be allocated, the render should return no picture.

Today plateSamples takes view.blur as it is and builds the patch margin from it. The margin is two plus half the motion length, plus the larger spot dimension, plus the shear per row times half the plate's rows plus four. plateLayer reads view.blur again to apply the streak, disc and shear. cropRectFor widens the crop by half the motion length. Nothing limits any of these. A one-second shutter at road speed can give a blur in the thousands of pixels, so the patch, the sample buffers and the crop all grow with it. Past a point the plate is only a haze anyway, so drawing a streak that long adds cost and shows nothing.

The fix is to cap each blur at the length it is drawn with, and I'll call that cap mostDrawnBlurPx, set at 512. The motion vector is scaled down along its own direction so the streak keeps its angle. Each spot dimension is clamped on its own. Shear is clamped so that its total travel over the plate's height stays within the cap, keeping its sign. A new helper, drawnBlur, does all three from the ViewBlur and the plate's height in read rows (y1 - y0). If that height is zero or less, the shear is left alone, which covers the plate standard with no size. The reported figures, such as view.point.blurPx, stay uncapped, because the checks and the user need the true value. Only the drawing is capped.

One option is to clamp in each place that reads view.blur. That leaves plateSamples and plateLayer able to disagree, and the margin has to match the blur actually applied. So plateSamples computes the capped blur once and stores it in PlateSamples as `blur`. plateLayer then reads from.blur and stops taking the view, so its signature and both calls in renderCameraPicture change. cropRectFor has no PlateSamples, so it clamps the motion length itself with the same constant. That keeps the crop margin matched to the streak as drawn.

Memory failures need handling too. In renderCameraPicture, the read image is allocated at the view's full size. If the QImage comes back null, we should return the empty CameraPicture so the callers can report it, not fill and paint a null image. toFrame also allocates a full interlaced frame, and writing scanlines into a null image would crash, so it returns an empty image when the allocation fails. Whether every caller treats an empty frame as "no picture" still needs a look.

There are other edge cases. For a plate partly or wholly outside the frame, the existing patch and crop logic intersects with the frame and returns early on an empty patch. I expect that holds, but it is worth testing. A zero-size plate gives zero rows, and the plateRows > 0 guard keeps the shear clamp from dividing by zero.

The tests should cover the three extremes. The first is a one-second shutter, with blurPx above 1000 asserted so that the test really exercises the cap, giving a 1920×1080 frame and a non-null crop. The second is a plate far enough down the road to be out of frame, still giving a full-size frame. The third is an empty PlateStandard, still giving a full-size frame. Together these pin down that the render survives what users can set.